Closing the app window through the window manager's close button saves a just-made edit before exit. Killing the window from outside, as `xdotool windowclose` does, does not get the same treatment. The app gets no close request, and the last edit may never reach disk. The app may also die on X errors about a window that no longer exists. Both ways of closing should write the edit first and exit cleanly with status 0.

Right now the test ClosingTheWindowRightAfterAnEditWritesTheEditFirst closes the window only with request_close, at 100, 250 and 400 ms after the edit. That is the delete-event path. WindowClose hooks delete-event to on_delete, which probably runs the page's closing script and then lets the window go. When an outside client calls XDestroyWindow, no delete-event arrives, so on_delete never runs. I'll also connect destroy-event to the same on_delete so the page gets the same last word. Because the X window is already gone, later Xlib calls on it will probably raise BadWindow errors, which by default kill the process. So GtkEngine::start also needs to tolerate vanished windows right after gtk_init_check. That helper's exact behaviour still needs a look.

For the test, I'll give XDisplay a destroy method next to request_close that calls XDestroyWindow and flushes. Then I'll turn the delay loop into a table of cases, each pairing a description, a delay and a member-function pointer for how to close. The destroy path runs at 100 and 400 ms. Each case must still exit with status 0 and leave the edited name in the saved data, so a lost write or an X-error crash fails the test.